The data grid's column widths are fixed pixel values tuned for a small 8-point font. When the user's font is larger, columns come out too narrow and titles and values get clipped. Widths should grow with the font so that what fit before still fits. The grid's two headers also have no accessible names, which leaves screen readers and automated checks unable to identify them.

Right now setColumns hands each GridColumn's width straight to setColumnWidth and then calls fitColumns. Those widths were picked for a small 8-point font, where four digits take about 24 pixels. With a bigger font the text gets wider but the columns do not. I'll add a private helper, scaled, that measures the horizontalAdvance of "0000" in the grid's fontMetrics, divides by 24, and multiplies the stored width by that ratio, rounding to the nearest pixel. I clamp the factor at a minimum of 1.0 so a smaller font never shrinks columns below their designed widths. Scaling at this point, rather than editing every column definition, keeps the existing width table as the single source of truth, and fitColumns still runs afterwards as it does now. The helper needs a declaration in the header.

While I'm here, I'll set accessible names on the horizontal header ("Column titles") and the vertical header ("Record indicator"), matching the toolbar naming work elsewhere. A test should pin down that the headers carry those names. It should also check that, under a font wider than the reference, each column ends up at least its nominal width.